The virtual-drive code decides on its own where its writable configuration (vdrive.ini) lives, repeating rules that the application and device code also keep separately. These copies can drift, so vdrive.ini may end up somewhere other than the settings and other writable files. One shared rule should decide this everywhere, with --config-dir and SONATRIX_CONFIG_DIR behaving the same.

Today writableConfigDir in vdrive walks its own chain. It takes a non-empty given path, then SONATRIX_CONFIG_DIR, then the parent of /proc/self/exe if access reports it writable, then $XDG_CONFIG_HOME/sonatrix, then $HOME/.config/sonatrix, and finally .sonatrix under the current directory. The app has its own copy of this logic, with an Environment struct, kConfigDirVariable and executablePath. The device code keeps a third programDirectory. Each copy can pick a different directory, and the XDG cache handling for Temp/ exists only in app. So I am moving the rule into one base module that holds programDirectory, Environment::fromProcess, kConfigDirVariable and resolveWritableDirs. vdrive then just returns configDir from it.

The given optional collapses to an empty path, and the resolver has to treat that as unset, as the old code did. One difference to check: the shared programDirectory falls back to the current directory when /proc/self/exe cannot be read. The old vdrive code skipped the program directory in that case. Callers have to move too. aspiLibraryPath should use base::programDirectory, the CLI should set base::kConfigDirVariable, and app should alias base::Environment. Tests should pin down the order: the given directory wins over the environment variable, the environment variable wins over a writable program directory, and then XDG and HOME apply. Empty variables must count as unset.